The "Real State" chart's live sample type sits among the UI model types, even though the chart is the code that draws it. It should live with the chart code, and the model tests should cover only model types.

This model test file includes ui/model/LiveSample.h, and it includes <cstddef> only for the CLiveSample layout test. That test pins the size at 32 bytes and the offsets of rpm (4), egt (8), pump_voltage (10) and thrust (28). The struct's comment says it is a sample for the "Real State" chart that the main window fills. So it belongs with the charts, and I'm moving the header to charts/LiveSample.h. I could leave a forwarding header under ui/model to keep old includes compiling. I'd rather not, because it would hide where the type actually lives.

Once the header moves, the include here points at nothing. I'll drop the include, the layout test and <cstddef> together. The other tests in this file don't use offsetof, so nothing else needs <cstddef>. Any header that pulls in LiveSample has to switch to the new path. The layout checks still matter, since the struct is documented as 32 bytes. They should probably move into the chart's tests unchanged, keeping the same size and offsets.